The unit test for the shipped levels repeats the full playability and enemy-chase analysis for each of the five levels. The separate level check, levelcheck_shipped_levels, is meant to own that analysis, so the two overlap. I want the unit test to keep only what it checks uniquely. Each level must be a distinct maze. Levels must never gain bombs or power items as they go on. There must still be at least one bomb site and one power item wherever the game needs them.

Today the `ShippedLevel` suite is instantiated over levels 1 to `levelCount`. For each level it reads the cells and runs `checkLevel` and `checkChase`, then requires that the merged problem list is empty. It also asks for at least one `PowerItem` and one `BombSiteMark` on that level. Next to it, the `ShippedLevels` test already checks that every level differs from each earlier one and has no more bombs or power items than the level before. The playability and chase part belongs to the dedicated level check. The header comment will name `levelcheck_shipped_levels` for it, but I should still look at that check to confirm it really covers the chase analysis before dropping this copy. The other test files are being trimmed the same way, for example the sound capture now left to the end-to-end play check.

I drop the parameterized suite and its `chase_report.h` and `level_checks.h` includes. I could keep a per-level "at least one of each" loop, but that would add nothing. Counts may only fall from one level to the next, so the last level has the fewest of each. Checking `levels.back()` for at least one `BombSiteMark` and one `PowerItem` therefore implies the same for every earlier level. I fold that into the existing test after the ordering loop.

What the test should pin down after this: the cell count of each level, that the levels are pairwise distinct, that bomb and power counts never rise, and that the last level still has at least one of each. The file comment should say where playability is checked.